On Linux, the check that reports whether a program with a given name is running says "yes" for a process that has already exited but has not yet been reaped by its parent. Such a zombie still shows its name in /proc, so callers that wait for a program to close can hang or report wrong results. An exited process should count as not running.

LinuxProcesses::isProcessRunning probably scans /proc, reads each entry's comm, and compares it to the wanted name with case ignored and any ".exe" suffix stripped. A zombie keeps its /proc entry and its comm until the parent reaps it, so a name match alone treats an exited process as alive. The fix probably belongs in that scan: also read the process state, for example from /proc/<pid>/stat, and skip entries in the zombie state ('Z'), and probably dead ('X') as well. I prefer that to checking the exe link, because a missing link can have other causes. It needs a look whether the state parse copes with comm values that hold spaces or parentheses.

To pin this down, the test forks a child that sets its name with prctl(PR_SET_NAME) and exits. The parent then waits with waitid using WEXITED | WNOWAIT, which blocks until the child has exited but leaves it unreaped. The test first asserts that comm still reads the child's name, which proves the zombie really is visible. Then it expects isProcessRunning("tessel-exited.exe", running) to succeed with running false, and finally reaps the child with waitpid.